Pending read replies can be overtaken. The pump builds them while holding the queue locks but sends them only after releasing those locks. In that gap, a message decided later about the same pad, such as a close reply or an unplug notice, can reach the client first. Replies for reads dropped on unplug or ping timeout have the same exposure.

Building a read reply also loses input when memory runs short. The queued reports are taken and freed even if the reply is never built. A bulk reply can also claim success while carrying no reports.

Messages should leave in the order they were decided. Input should stay queued until a reply actually carries it.

Today `pump_pass` collects built replies into a vector under `queueMutex` and `readHandleMutex`, then sends them in order after unlocking. That order holds only within this one thread. Once the locks are released, another thread can decide something about the same pad and send it before these replies go out. `answer_dropped` has the same gap: `take_reads` pulls the reads out under the lock, and the failure replies are sent later.

The send layer now offers ordered turns: `take_send_turn`, `wait_for_turn` and `end_turn`. Its contract is that every turn taken is passed by exactly one send, and a null message also passes it.

The fix is to take the turn at the point of decision, inside the locks. In `pump_pass` each reply then carries the turn it took when it was built, and each is sent with that turn. In `take_reads` the turn is taken in the removal callback, still under `readHandleMutex`. That places a dropped read's refusal after every reply the pump built before it.

I considered simply holding the locks across the sends. That would stall device read threads and incoming read requests behind a slow channel, which is exactly what building-then-sending was meant to avoid, so ordered turns are the better route. `send_quiet` needs a turn parameter.

Because a taken turn must always be passed, `answer_dropped` can no longer skip the send when `failure_reply` returns null. It has to hand the null to `send_quiet` so the turn still advances. Otherwise every later sender would wait forever.

The second problem is in `morvane_build_read_response`. It walks `inputQueue`, unlinking each entry as it chooses it, and only then calls `new_message`. If that returns null, the chosen entries are freed anyway and the input is gone.

If the `calloc` for bulk reports fails, the loop produces a reply with `success` set from the first entry but a `report_count` of zero. The entries are still freed. I want to pick the entries first without touching the queue, using `queued_entries(path, limit)`, and compute `count` and the size under the same rules as now:

- A failed read answers alone, or waits behind reports.
- A bulk reply stops before it exceeds `MORVANE_SERIAL_BUFFER_SIZE`, unless nothing has been taken yet.

After that, I allocate the message and, for a successful bulk reply, the report array. If either allocation fails, everything is released and the entries stay in the queue. Only once the reply is complete do I hand the bytes over and call `remove_oldest_entries(path, count)`.

Zero-length reports are an edge case. They should not hand over data at all; the entry keeps it and frees it on removal.

For this to be cheap, the queue file should keep each device's entries indexed, oldest first, instead of scanning the whole list. That file needs `queued_entries` and `remove_oldest_entries`. It also needs `remove_device_entries` and `wipe_input_queue`, which replace the open-coded `remove_if` calls in `drop_device_input` and `drop_all_input`.

The per-device limit check then reads a count directly rather than recounting the list. Those helpers must keep the index in step with `inputQueue`. They are called with `queueMutex` held, except `wipe_input_queue`, which presumably takes the lock itself.

Tests should pin down several things:

- A read reply built by the pump reaches the channel before an unplug notice or close reply decided after it, even when the channel write is slow.
- When reply or report allocation fails, the entries stay queued and a later read gets them.
- A bulk reply is never sent with success and no reports.
- A failure reply that cannot be built still lets later sends proceed; `sends_waiting_for_turn` returning to zero would show that.